Converting to WMV has two problems. A clip with no sound cannot be converted, because the profile always asks for an audio stream. The frame rate is taken from the stored setting and truncated to whole frames per second, so 29.97 fps sources are written at 29 and lose frames. Soundless clips should convert to video only, and the output should keep the source's exact frame rate.

Right now GenerateProfile always calls AddAudioStream and then adds video as stream 2. AddVideoStream derives AvgTimePerFrame as 10'000'000 divided by framesPerSecond, which is an integer, so 29.97 becomes 29 and 23.976 becomes 23. That gives 344827 and 434782 rather than roughly 333667 and 417084. I'll gate the audio stream on a present flag that defaults to true, so existing callers keep their behaviour. When there is no audio, video becomes stream 1.

For the rate, I'd rather not change framesPerSecond to a double. Instead I'll carry an exact avgTimePerFrame in 100 ns units, and it wins whenever it is above zero. The fallback for a missing rate (treated as 1 fps) stays where it is. The caller has to fill in both fields, using the source's rate when it can be measured and the stored rate otherwise. Tests should check that 333667 comes through whatever rate is stored, that the stored rate is used only when the source rate is unknown (with 0.5, -3 and NaN giving 10'000'000), and that a profile without sound uses stream 1.